The error-reporting statement in runSet, the one that rejects a value that is neither a valid order nor a valid choice, is wrapped in a way that doesn't match the project's formatting style. Reformat it so it is consistent and readable, and leave the message text and behaviour exactly as they are.

In runSet, when a field's value is rejected and no result.message is set, the code returns context.fail with one concatenated string. The string is the key, the quoted text, and either "an order of the field's entries: " or "one of the field's choices: ", depending on whether the field's control is fields::Control::Order. After that comes quotedList over engine.orderLabels or engine.choiceLabels. Right now the whole expression hangs off the opening parenthesis of context.fail, so the continuation lines sit far to the right and the ternary branches get pushed deep. That layout is probably what a formatter rejects, or at least it reads poorly.

I am only moving the arguments onto their own lines. They will start on a new line with a normal indent, and each ternary branch stays aligned under its partner. I am not splitting this into a helper or precomputing the label list into a local. That would change structure for no functional gain. The operands, their order and the string literals stay identical, so the produced message cannot change. Any existing test that checks this message text should still pass unchanged, and none needs adding.